On a thread with a small stack, reading a JSON document should refuse only texts whose nesting really needs more stack than the thread has left. Shallow texts should still be read. When a deep text is refused, Python callers should always get a RecursionError with the "not enough stack left" message. That should hold even when the refusal is buried in an error chain, for example an HTTP error's detail or a flow's cause. Today such a refusal can surface as some other exception type.

The JSON readers now measure a text's nesting against the stack left before reading it. When the nesting does not fit, they return a JsonError that reports out_of_stack(). That error can reach raise_core through many ops and failure kinds: directly from a parse, wrapped as an ABI value error, or as the detail of an HttpError inside a chain of causes. Right now raise_core only consults row_for(op, failure), so the same refusal would come out as whatever exception that row maps to. I want Python to see it the same way as its own deep recursion, as RecursionError, on every path. The alternative is to add StackTooSmall rows per op or have each call site translate, but that would miss chained cases. A single check at the top of raise_core is simpler. The check walks cause() and descends into HttpError::detail, and it skips Interrupted, so an interrupt still wins. Once it finds a match, raise_core re-raises through raise_own(Op::Any, Failure::StackTooSmall).

To keep the message in one place, the StackTooSmall row's fixed text should come from JsonError::stack_exhausted_text rather than a duplicated literal. The Failure enum comment should change to describe nesting rather than merely a small thread. Tests should pin down that a shallow text reads on a 256 KiB stack while one with 1000 levels is refused with that exact message, that json_nesting counts up to its cap and skips brackets inside strings, and, ideally, that a chained refusal raises RecursionError from Python.